Settings files saved as "Unicode" (UTF-16) by Notepad or other tools come out as garbage when they are read. This happens with or without a byte-order mark, in little-endian or big-endian order. They should load correctly, and a later save should write clean UTF-8. A saved file must also never be taken for UTF-16 when it is read back.

Today decodeText skips a UTF-8 byte-order mark and then tries UTF-8, falling back to the legacy decoder. UTF-16 bytes fail UTF-8 or decode as text full of zeros, so every key is lost. The list reader already handles this case with a private utf16Encoding helper. That helper takes the FF FE or FE FF mark off. Without a mark, it accepts two ASCII characters at the start, each paired with a zero byte. I don't want a second copy of that rule, so I'm moving it into a shared Utf16Text in settings/unicodetext.h that returns the decoded string. The list reader and decodeText both call it, and decodeText tries it before the UTF-8 path. The class comment needs updating to describe the new order.

Writing needs a guard. toBytes already moves a kept line that begins with U+FEFF off the very start. A kept line such as "a\0b\0" would also look like UTF-16 once saved. So I'll run the same check on the encoded UTF-8 bytes and prepend CRLF when it matches. Tests should cover four inputs: both byte orders, each with and without a mark. Each should read the key and re-save as exactly the UTF-8 text. Another test should show that the odd kept line still round-trips.